Several places across the codebase each keep their own private "0123456789abcdef" or upper-case hex table and index into it by hand, and percent-escaping is written out separately in more than one spot. These copies should give way to one shared hex-digit helper, so the formatting stays consistent and each caller is simpler.

In this file, hex_name keeps a static constexpr k_digits table. It mixes the seed, then for each of `digits` positions it picks the nibble at shift 4*(i%16) by masking with 0xf and indexing the table. The same pattern appears in hex64, in append_json_string, in key_id_hex, and in the two percent-escape loops. Each copy is a small chance of a wrong case or a missing mask. sash/base/ascii.h already holds hex_value and is_hex_digit, so the writers belong next to them.

I am adding upper_hex_digit and lower_hex_digit there. Each masks with `v & 15` itself, so callers pass the shifted value cast to unsigned and drop the mask. For hex_name the output stays lower-case and keeps the same digits, because the helper's mask keeps the same four bits the old & 0xf kept. The URL callers want '%' plus two upper-case digits, so I am adding append_percent_escape for them.

Tests should check the round trip through hex_value in both cases, that only the low four bits count (0x1A gives 'A' or 'a'), and fixed escapes such as 0x00 and 0xFF.